Opening a catalog without building a full XML document works only for plain UTF-8 catalogs. A catalog whose declaration names an 8-bit encoding always falls back to the slower parser. The streamed items also lose two things: how deep each item sits, and the attributes on the catalog's root element. Without them a catalog cannot be rebuilt as a tree straight from the stream. Streaming should handle such encoded files and give the nesting and root attributes. The resulting tree must match the document path exactly, including its errors.

Today the stream reader fills its buffer and calls Begin on it directly, both in Load and in SetText. ReadDeclaration then rejects any declared encoding that IsUtf8Name does not accept, so every 8-bit catalog comes back Unusual and goes to the full parser. NextItem hands out each element's attributes, but it gives no depth and throws the root's attributes away once rootSeen_ is set. A caller building a tree from the stream has neither the parent links nor the root data it needs.

Before Begin, I want a single step, TakeEncoding, that asks CatalogEncodingOf about the raw bytes. If the encoding is unsupported, the file is Unusual and Load returns false. If it needs decoding, DecodeCatalogText turns it into UTF-8, the result replaces the buffer through Reserve, and the new length is passed on. This reuses the decoding the full parser's caller already does, so both paths see the same text. A transcoded_ flag lets ReadDeclaration accept the now-stale encoding name, since the text is UTF-8 whatever it says. The header comment and Load's comment need to say this.

For depth, ReadStartTag records open_.size() - 1 before pushing the name, so the root's children come out at 0. I guard the root's own case, where open_ is still empty. NextItem copies attributes_ into rootAttributes_ when it passes the root. The tree reader can then keep a stack of parents indexed by depth. Tests should open hostile texts both ways and compare the items with their depths and the error messages. Those texts should cover entities, invalid references, deep nesting and declared 8-bit encodings, including one the decoder does not support.